During a flood, when a channel pours in many lines a second, checking each line for the user's nick and highlight words costs too much. For every line, the mention check allocates a fresh stripped copy of the text and redoes the case-blind search setup for the nick and for every highlight word. The mention check should cost less per line so that busy channels stay responsive. It must still give exactly the same answers as today, including for Unicode case folding and for the word-edge rules of nicks and highlight words.

Today `Mentions::mentions` strips the codes from the line into a new `std::string` through `strippedText`. It then calls `holdsWord` once for the nick and once for each entry in `m_words`. Each call walks the text with `text::findText`, which folds the needle and the hay from scratch at every candidate position. None of this carries over from one line to the next, so a flood pays the full cost on every line.

I'll prepare each search once. The header gains a `text::TextFinder` that folds the needle at construction and records which lead bytes can start a match. `setWords` will build one finder per word in `m_wordFinders`, kept beside `m_words` so that `words()` still returns the strings. The nick comes in as an argument, so I keep a mutable `m_nick` finder and rebuild it only when `nick` differs from its `needle()`. I'll also strip into mutable `m_plain` and `m_runs` buffers through `parseFormatCodes`, reusing their capacity across lines. A line-level cache of results would be wrong, because the nick can change between calls.

`holdsWord` stays public and static, but now builds a temporary finder and delegates to a private `holds` that takes a finder. The edge logic then lives in one place. `holds` reads the word from `finder.needle()`, so an empty needle still returns false. The mutable members make `mentions` non-reentrant on one object; the calling code probably uses it from a single thread, but I should check.

Tests should pin down several cases: the finder matches what `findText` matches for mixed-case ASCII, for a Kelvin sign against "k", and for a needle that starts with an invalid byte. After the nick changes, the old nick should stop matching. Calling `setWords` again should leave no stale finders behind.